When a firmware update runs in a terminal, the command prints a new timestamped line for every progress step, so a single update scrolls a long column of nearly identical lines. On a terminal I want the progress shown as one line that is rewritten in place, with the elapsed time still counting while a step is slow. Output piped into a file, JSON output and verbose runs must keep one line per step. Prompts, warnings and the final result must not collide with the progress line. Also, an interrupt while the printer is restarting should tell the user what state the printer may be left in.

Right now UpdateFollower turns each progress notification into a printed line. In JSON mode that is a compact object with elapsed, event, printer and text. In text mode it is "[elapsed s] event: text" followed by a newline, with the event prefix left out for plain "step" events. Elapsed time is computed inline inside take(). Nothing is printed between notifications, so during a long step the screen simply stops, and on a terminal the steady stream of lines is noisy.

I plan to keep the JSON path exactly as it is and change only the text path. The follower will remember the current step text and draw it through a small helper, ProgressLine, that writes to stdout and either rewrites the current line (carriage return plus clear to end of line) or prints ordinary lines. In-place drawing applies only when stdout is a tty, the run is not verbose, and JSON is off. Verbose runs are excluded because log output going to the same terminal would break a half-drawn line. I will move elapsed into a method and add draw(), which records when it last drew. A tick() called from the runMainQueueUntil predicate redraws once at least a second has passed since the last draw, as long as the line is in place, there is a step to show, and no ending has arrived. That keeps the timer moving without a separate timer object.

The hard part is everything else that writes to the terminal. An ending event must keep its line, so take() finishes the line before recording the ending. Alerts come from TextAlertPresenter writing "*** title" to stderr, and that would land right after an unterminated progress line. So I am giving the presenter a hook that runs before each alert, and setting it to follower.endLine(). The hook captures the follower by reference, so the follower has to be constructed before the presenter and the Session. Declared before them, it is destroyed after the session that uses the presenter. The mid-update quit warning printed to stderr also needs endLine() first, and I call endLine() once more after the loop so that any failure message starts on a clean line. endLine() has to be harmless when nothing is pending, which ProgressLine::finish needs to guarantee.

Separately, the follower already tracks restarting(). When the user interrupts while it is set, "interrupted; the update did not finish" is misleading. The new message says the printer may stay in its firmware update mode and that running update again once it is back will finish the update.

Edge cases: tick() must not draw before the first step arrives, and it must not draw after an ending, or it would reopen the line that was just finished. A second printer's key still goes through the existing first-printer check untouched. In non-in-place mode, draw() should give the same one line per step as before, so file output does not change.

For a test, I will run the CLI with a simulated printer at a small time scale under forkpty. The output should contain the rewrite sequence followed by "[", the success ending should be terminated by "\r\n", "Writing firmware ..." must never be directly followed by "*** ", and the alert must start on its own line. The same run through a pipe must contain no rewrite sequence and must contain "] Writing firmware ...\n" on its own line.